The game folder's release state holds only one number, the highest serial accepted, and is read through a helper in the release-check header. With more than one trusted signing key, one number does not record what each key has signed. The folder should record accepted serials per key, so an older replayed manifest is still refused.

Today `release::kStateFile` is described as the record of the highest serial accepted. `AcceptedReleaseSerial()` parses one integer from it with `from_chars`, returning 0 when there is none. `RecordAcceptedSerial` rewrites it with a bare number only when the new serial is higher. The signed-release tests already trust two keys, one being rotated out, so a single counter cannot say which key signed what.

I am moving reading and writing of the state into its own unit, accepted_serials.h. It keeps one line per key id, and the tests build that line from `ReleaseKeyId` and the serial. `AcceptedReleaseSerial()` therefore leaves this header, and the comment on `kStateFile` now points at the new file. release_check.cpp drops `<charconv>` and includes the new header. Other callers of the removed function probably need a look. The tests should pin down the exact state line after one and after two accepted releases. They should also cover a folder that holds a state line while the patcher has no keys, which ends in refusal 63.